When a serial adapter has just been plugged in, another program (ModemManager probing it, for example) often holds the port for a few seconds. Today, choosing Connect during that window fails straight away with an open error, and the operator has to try again by hand. When the port is only busy, the link should tell the operator once that it is waiting. It should keep trying for about ten seconds and connect as soon as the port is released. If the port is still held after that, it should fail with the port's usual error.

Right now openPort applies the settings, calls setConnected(true), and passes the result straight on: portOpened if the port is open, and otherwise the failure path that raises an error. Nothing tells a busy port apart from any other failure. SerialPort::open has the OS error code, though, so I'll have it note whether the failure means the port is held: EBUSY, or a PermissionError with no code, which is probably the lock-file case. The link can then ask for that through lastOpenFoundItBusy. Blocking or sleeping in a loop would freeze the GUI and the event loop that the CLI transfer depends on. So I'll use a QTimer that fires every half second, together with a QElapsedTimer that stops retrying after ten seconds. When a retry succeeds, fails with some other error, or runs out of time, it stops the timer and goes through the same ending as a first attempt that is not busy. That is why I'm splitting that ending out as finishOpen. If the operator chooses Disconnect while the link is waiting, the timer has to stop.

The new portBusy signal is emitted once per attempt, and its text names the port. The window shows it in the Connection panel, and the CLI prints it to stderr. The test holds the emulator's port with a second QSerialPort and checks two cases. If the holder releases it after a second, the link connects with no errors. If it keeps it, exactly one error arrives after the timeout, the port stays closed, and portBusy was emitted only once.